Two CLI tests for CTDB repair, one for verify --repair and one for a secure rip that differs from CTDB, each build the same scene by hand. That scene is a two-track counter-frame disc image, its CTDB sums and 16-symbol parity, and a local test server that answers the lookup with one confidence-5 entry and serves that entry's parity. The copies have already drifted; one of them computes the parity twice. I want that setup written once and shared, so the two tests stay in step and further repair tests are cheap to add. Test behaviour must not change.

Both tests currently open with the same block. It creates a QTemporaryDir and writes a cue/bin of frames {300, 205} with FrameContent::Counter. It reads disc.bin back, takes the TOC "0:300:505", and computes ctdbSumsOf and ctdbParityFile(bin, 16). It then starts an HttpTestServer and registers ctdbAnswer with a single {5, sums.tracks} entry at ctdbLookupPath(toc). The repair test keeps parity in a variable and serves /ctdb/parity/100 inside its per-format loop, switching Range support per case. The secure-rip test calls ctdbParityFile twice and serves the parity with ranges on.

I'll pull this into a small struct in the anonymous namespace that owns the temporary dir, frames, cue, toc, bin, sums, parity, server and the ctdb address. Its constructor registers the lookup answer and the parity. Range support defaults to on. A serveParity(bool) method lets the repair test re-serve the parity with or without ranges, as its loop and its refusal section do now. That relies on serve replacing an earlier registration for the same path, which the existing loop already depends on.

I prefer a plain struct over turning these into TEST_F fixtures. A fixture would force a suite rename or a fixture named after CliSecureRip, and it would tie every test in that suite to the CTDB scene. With a struct, each test builds one only when it needs one. Because the members use in-class initializers, declaration order is initialization order, and I have to order them carefully. dir and frames come before cue. cue comes before bin, since bin is read from the file that cue's writer creates. bin comes before sums and parity, and server comes before the ctdb address. The serve calls sit in the constructor body, so all members exist by the time they run.

ASSERT_TRUE(server.isListening()) stays in each test body, because gtest's fatal assertions are not usable in a constructor. Registering routes on a server that failed to listen is probably harmless, and the assert still stops the test right after. To keep the rest of each test body untouched, I'll bind local references: cue, ctdb and bin, plus a HttpTestServer& for the refusal cases. dir becomes a QDir over the temporary path, so dir.filePath keeps working for scratch.wav, the output folders and "mended". track2 is still sliced from the shared bin at offset 300 * 2352 for 205 * 2352 bytes. The secure-rip test's disc CRC check reads disc.sums.disc.

The comment above the struct should state what it stands for. That means a two-track image whose length is not a whole number of strides, sums and 16-symbol parity, a single confidence-5 entry, and parity at /ctdb/parity/100 with Range requests unless told otherwise. Then readers of later tests don't need to open the struct.

No new assertions belong in these CLI tests. The point is that both tests keep their exact expectations: the repaired sample counts, the "Repaired from CTDB" and "CTDB repair: entry 100 (confidence 5)" log lines, the exit codes and the refusal cases. Since the parity is served sometimes with ranges and sometimes without, the test server's Range handling matters. A separate HttpGet test covers it, pinning that a requested range goes out as the Range header, that a range-capable path answers 206 with just that slice, that a path without ranges returns the whole body with 200, and that a request without a range sends no header.